When TZ names a zone file that this machine lacks (for example TZ=Asia/Shanghai on a host without that zoneinfo file), the C library silently falls back to UTC. The tool's log then shows a fragment such as "Asia" at +00:00, which looks like a real zone and misleads anyone reading the times. The tool should notice this, label the times plainly as UTC, and say once which zone file is missing.

Today the local-time code trusts whatever the C library reports. When the zone file named by TZ is absent, glibc keeps part of the name as the zone's abbreviation at offset zero, and our log prints that abbreviation as if it were a zone. I need a test-pinnable check: given the TZ value and a zone folder, return the path of the file that should exist but doesn't, or an empty path if nothing is missing. The folder is a parameter so the test can build a temporary folder holding only Asia/Shanghai, and the real caller passes TZDIR or /usr/share/zoneinfo.

Several cases must not count as missing. An unset or empty TZ names no file. A POSIX rule such as "CST-8", "<+08>-8" or "EST5EDT,M3.2.0,M11.1.0" names no file either, but only when TZ has no leading colon. A colon always means a file name, so I strip it and then look up the name. UTC and its aliases ("UTC", ":UTC", "Etc/UTC" and the like) give UTC by name even without a file. An absolute path is checked as it stands, and a relative name is looked up under the folder. So ":Europe/Berlin", "Japan" and a missing absolute path each report the exact file that is absent.

The test then pins the whole table, including an absolute path that does exist. Around this check, the system-zone lookup on non-Windows computes the answer once and probably forces the zone name to "UTC". A separate notice function builds the translated warning line that main holds for the log. Process tests elsewhere cover what the user actually sees.